When the game refuses a save it cannot take, for example one from a newer engine or another game, the next autosave or quicksave writes over it and the player loses it for good. A refused save that is still readable should stay on disk under a name of its own, and the refusal message should say where it will go.

At present loadSave reports a refused save through sayAboutSave, which prints the problem and "nothing was loaded". Nothing remembers the file, so writeSave later overwrites auto.json or quick.json, and the backup of each, with fresh data. A save refused for a reason other than corruption may be perfectly good for another engine, so overwriting it destroys the player's progress. Rather than refuse to save, which would block play, I record the refused path in a set on the game. I do that only when the file is one that saving writes over, meaning a slot or its .bak in the save folder. Just before writing a slot or its backup, I move any recorded file aside.

The move has to be a hard link followed by an unlink, not a rename, so it never replaces an earlier aside copy. Repeated refusals then give auto.refused.json, auto.refused-2.json and so on. sayAboutSave gains a keptAs argument so the message can name the aside file. Paths are compared in absolute, normalized form. A test should refuse a newer-format auto.json twice, save after each refusal, and check that both aside files hold the original bytes, that the first is never overwritten, and that auto.json holds the new save.